Line-doubled pictures are built as a 24-bit blue-green-red picture. The widget then converts them row by row into the window's 32-bit pixels. So every frame passes over memory twice, and a full-size intermediate picture sits between the doubling and the screen. I want the doubled picture written straight into the 32-bit buffer the view owns. It must give exactly the pixels the current two-step path gives, with the scalar, SSE2 and AVX2 variants still chosen the same way. This matters because it cuts per-frame memory traffic on the presentation path.

Today DoubleLinesWith walks the destination rows. Even rows, and any row whose source index s is at or past srcH - 1, are copied from source row s. The other interpolated rows use the six-tap filter when s is between 2 and srcH - 4, and otherwise the two-row average. Everything lands in a 24-bit dst, and the picture view converts that to 32-bit afterwards. I'll add a sibling template, DoubleLinesRgb32With, that keeps exactly the same row decisions and the same sixTap/average callables. That way the scalar, SSE2 and AVX2 kernels stay shared. Copied rows go straight through ConvertRowToRgb32 from the source. Interpolated rows are filtered into a small scratch row that stays in cache and is converted from there. This means the pixels are by construction what the 24-bit path produces converted afterwards.

The scratch lives on the stack, so I need a width bound. I'll refuse dstW above 1,024, on top of everything ValidDoubleLinesArgs already refuses. The scratch is then 3 × 1,024 bytes. I considered a heap buffer or a thread-local one, but a fixed bound is simpler. The widget's write buffer probably refuses widths past 704 anyway, so the bound costs nothing in practice. ValidDoubleLinesArgs takes a byte pointer, so I pass dst reinterpreted. Presumably it only checks it for null, which still needs a look.

Beyond this header, the work needs these pieces. There are scalar, SSE2 and AVX2 entry points, plus an Auto dispatcher that falls back the same way DoubleLinesAuto does. There is a PreparePictureRgb32 that fills the view's buffer and marks the hot point on 32-bit rows. The picture view accepts rgb32 presentations. Tests should pin down that each variant equals DoubleLinesWith followed by conversion, across heights that hit the copy, average and six-tap branches. They should also show that widths over 1,024 return 0.